Every TWinControl that gets a window today gets the same one: a child scroll area whose client area the control paints itself. Menus, drop-downs, hints, drag outlines and floating toolbar frames each need a different window. Some are top-level and never take the focus or activate. Some let the mouse through. Some have no frame and float over their owner. Controls need a way to ask for the kind of window they want, and the windowless test mode must keep working. They also need to shape their window with a region and bring it to the front. Input code also needs to find which program window lies under a screen point.

Right now the window base holds one TWindowPeerFactory, installed through SetWindowPeerFactory. CreateWindowPeer calls it for every control, and when it is empty controls stay windowless, which is how model code runs in tests. The widget layer installs a single factory that builds a TPeerWidget. That widget is a child of the parent's peer widget, found with parentWidgetOf, and it has a focus policy that follows TabStop. There is no room there for a popup that must never take focus, for an overlay that mouse input passes through, or for a frameless top-level window that floats over its owner.

I want the control to say what it needs, because the control knows whether it is a menu or a drag outline. The widget layer should not guess that from the control's class. CreateParams already fills TCreateParams, so a Kind name goes there, and the window base keeps a map from kind name to factory. I am choosing string names, declared as constexpr string_views in a small wk namespace, over a fixed enum. That way the standard controls can add kinds of their own without touching this header. It also lets each factory live in a file of its own, registered when InstallWidgetPeers runs. RegisterWindowKind replaces an earlier factory of the same name, and an empty function removes the kind. UnregisterWindowKinds clears them all, and HasWindowPeerFactory stays as "is any kind registered". If windows are being made but the requested kind is missing, that is a programming error, because the kind's file was not linked. So CreateWindowPeer raises EInvalidOperation rather than quietly falling back to a custom-drawn window.

I considered one peer class per kind, but the four kinds I need differ only in window style. So TWidgetPeer takes a TPeerWindowStyle that covers TopLevel, Flags, NeverFocus, ShowWithoutActivating and InputTransparent. For a top-level window, the parent widget is the window of its owner: WndParent when it is set, the control's Parent otherwise. That keeps it above its owner. ClientWidgetOf and ControlOfObject become shared helpers, and the mouse-flag translation moves out into a shared input file.

The peer interface grows by three members. RegionChanged and BringToFront get empty defaults, so windowless or test peers need not implement them. CanTakeFocus defaults to true, and TWinControl::CanFocus must consult it, so that a popup refuses focus whatever its TabStop says. NativeWidget now means the widget that holds the children. TWinControl also needs SetWindowRegion and BringToFront. BringToFront must also reorder the parent's controls_ list so that painting and hit-testing agree with the window order. CreateParams must reset the params to their defaults first, so that a stale Kind never leaks between calls. A separate locator, installed by the widget layer, answers ControlAtScreen for drag and modal code, and it returns nullptr when no locator is installed.

One edge case is a top-level control without a parent or owner. It simply gets no parent widget. Another is an overlay, which becomes a child overlay when it has a parent and a top-level one when it does not. Registering the same kind twice must replace the first factory, not fail.

Tests should pin down the following. A control asking for an unregistered kind raises once any kind is registered. With no kinds registered it stays windowless. Re-registering a kind replaces it, and unregistering all kinds makes controls windowless again. A popup peer reports that it cannot take focus, so CanFocus is false. BringToFront puts the control last among its siblings. Setting a region reaches the peer.